Several test files each carry their own copy of a popen-based helper for running a shell command or curl and capturing its output. The copies have drifted apart: some report exit status, some don't. The test suite needs one shared version so they stay consistent.

Right now four test files each define their own `run` or `curl` helper. Each one opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks and calls pclose. Only one of them keeps the pclose result and turns it into an exit status through WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. The others discard the status. I am moving that fuller `run`, with its optional status pointer, into the shared test header. I am adding `curl` there too, as a wrapper that calls `run` with "/usr/bin/curl -s -S --max-time 30", the same prefix every copy uses now. I mark both `inline` because the header is included by many test files.

The header now needs <sys/wait.h> for the status macros and <cstdio> for popen. Each test file drops its local copy and pulls the shared one in with `using standin::run` or `using standin::curl`, so no call sites change. One file keeps its own local `curl` next to `using standin::run`. I should check whether that collides with the header's `curl`. It probably does not, because the local one sits in an anonymous namespace. Calls without a status argument behave exactly as before. The existing tests are what should confirm it: the output and exit codes they already assert on must stay the same.